Exporting a large sheet as HTML should not need memory in proportion to the page. The page should go to disk as it is produced, keep the same look and title, and still never leave a broken file in place of an old one.

Today WriteHtml takes a path, and TF1Book6::Write hands it the temporary name from files::WriteWhole. That keeps the rename over the target intact. How WriteHtml builds its output still needs a look, but it probably assembles the page before writing it, so memory grows with the sheet. The file helpers now offer StreamedFile, which buffers a bounded amount, and WriteWholeStreamed, which wraps WriteWhole around it. So I pass WriteHtml a StreamedFile& instead of a path and give it the same title. Forward-declaring files::StreamedFile in this header keeps the file helpers out of every includer. The comment should now say the page is streamed, and that the shown rows become tables of the same columns rather than one table.

In Write, the HTML case fills a separate streamed callback and picks WriteWholeStreamed when that callback is set. Errors from a streamed write are std::exception, so the existing catch already turns them into "cannot write" plus the path, and the comment on that catch should mention them. If a write fails half way, the old file must survive and no temporary file may be left behind. A write the disk refuses, for example /dev/full, must throw at the write or at Close, not give a short file. Tests should check pieces larger than the buffer and pieces that straddle it, and confirm the existing HTML test still holds its spans and style classes.